Untransposing decoded blocks currently uses at most four transposed squares side by side, on AVX2 machines. Processors with AVX-512 could handle twice as many squares per step but gain nothing. The untranspose should use eight-wide grouping where the CPU supports it and fall back cleanly elsewhere. Output must stay byte-identical to the plain path for every record count and size, including odd tails.

Right now QF_Untranspose reads the lane limit from g_transposeLanes, which defaults to 4. It then runs UntransposeBy4 if AVX2 is present, then UntransposeBy2, then handles the remainder 64 records at a time. Each stage takes the running record index r and returns how far it got, so the stages chain. UntransposeBy4 is a target("avx2") wrapper around UntransposeGroups<4>. In the non-x86 branch it is a stub that returns r unchanged, and HasAvx2 returns false there. I can reuse that shape directly. I will add a target("avx512f") wrapper that instantiates UntransposeGroups<8>, and a cached HasAvx512 check through __builtin_cpu_supports. Both need matching fallback stubs in the #else branch. The new step runs first and is gated on lanes >= 8. The default lane count becomes 8 so the wider path is used without any opt-in. Capping through QF_LimitTransposeLanes should still select the narrower paths. I am leaving UntransposeGroups alone. Whether its 8-wide instantiation produces correct code under avx512f still needs a look. I am relying on its template already being width-generic.

On a machine without AVX-512 but with AVX2, lanes=8 must still run the 4-wide and 2-wide stages. That works because each stage resumes from r. The test loop over lanes should include 8u. Record counts should include one well past 8×64 with a tail, such as 1025. That covers two full 8-groups and a partial final square, all checked against PlainUntranspose.